The working language is tested differently from place to place. ShowHelpTopic opens French unless the language is "ENGLISH" in capitals, while the F1 help turns French only for "french" in lower case. With an empty language, the topic opens in French and F1 in English. Help and every screen should follow one rule: French for "french" in any case with blanks ignored, and English otherwise.

Right now ShowHelpTopic upper-cases gPreference().Language and compares it with "ENGLISH", falling back to French. setHelpFileForLanguage lower-cases its argument and compares it with "french", falling back to English. So an empty or odd value sends the two help paths to different languages. The screens vary the same way: some compare exactly, some lower-case, and CustomerSearch trims in one place. Fixing only the two help functions would leave that drift, so I route all of them through one function, basic::languageFromText. It matches French case-insensitively with surrounding blanks ignored, and anything else gives English.

The header comments need rewriting to state the new rule. So does ScreenTranslator::offsetFor's comment, and its behaviour probably needs a look as well. The helper comments in the products file that still describe the old tests also need a look. The test should pin down " french " giving French for both help paths and "" giving English for both.